When a stream opens, its record image gets no room up front. The memory then has to come later, while records are being written, and a shortage at that point is worse to handle. Every record of this program fits in 256 characters. The stream should get room for that at open, so writing a record never needs to grow the image.

Right now mark_open sets disk_file and truncate_pending from the handle type, calls stream.image.start(), and marks the stream open. Nothing reserves space for the image, so the first records written probably allocate on the fly. Every record fits in 256 characters, so I can reserve that much once in mark_open, before start(). Open and attach both end there, so this one spot covers both paths. I'll name the number as a constant in the file's anonymous namespace, with a comment saying a longer record would make the image grow. I considered reserving lazily at the first write, but that leaves the failure inside the write path, which is the problem I'm trying to remove.

A reserve can throw std::bad_alloc. It comes before open = true, so a failure leaves the stream not open. The header comment on mark_open has to say this: the throw is turned into error 41 by the public operations. I still need to check that every caller actually maps it that way. The image type must offer reserve, and start() must keep the capacity it reserved. A test should confirm that capacity is at least 256 after open and attach, and that writing a 256-character record does not reallocate.